The record sheet's title-page forms and the meeting-sheet form have no blank picture behind their fields. The title page can only be drawn with the box the school-template dialog uses. These forms need their own backgrounds: a title page with the box around the non-public school's entry, and a plain page for the meeting sheet.

drawTitlePage always frames kTitleBoxRect. It scales that rectangle from kTitlePageUnits into the sheet with separate sx and sy factors, then strokes it with a pen of at least 1 pixel. That box is the one behind the school-template dialog's second tab. The record sheet's own title-page forms put the rectangle somewhere else, around the non-public school's entry under the long stamp. So the same drawing code has to accept a different rectangle.

I will take the rectangle as a parameter in the same page units, so the scaling logic stays as it is. I will give it a default of kTitleBoxRect in the header, so the existing call for arkusz_str1.jpg keeps drawing exactly what it does now. I prefer this to copying the function, which would duplicate the scaling and the pen logic. The picture generator's titlePage() helper then forwards a box. The new blank uses kTitleSchoolBlockRect, and the meeting sheet reuses plainSheet at its own size. A check should confirm that the default output is unchanged and that the new box lands at the scaled position.